Many GUI tests open the main form the same way: they call show() and then assert that QTest::qWaitForWindowExposed succeeds. These two lines appear again and again across the reorder, join-list and main-window tests. The activate-the-window helper in the shared fixture header also contains the same show-and-wait logic. Any change to how tests bring a window on screen would have to be made in every copy. I want one shared way to show the form and wait for it to be exposed. The tests should read more simply and behave exactly as they do now.

Right now each test that needs a visible form calls form->show() and then QVERIFY(QTest::qWaitForWindowExposed(form.get())). The fixture header already has ShowActive. It shows the form, waits for exposure, returns false if that fails, and then calls activateWindow for tests that send real key events. The first half of ShowActive is the same two steps the other tests write out by hand. Nothing is broken. The problem is duplication: the "show and wait until on screen" step has no name of its own. Only the stronger "and active" variant does.

I'll add a small inline ShowExposed(Form1&) to the fixture header, next to ShowActive. It calls show() and returns the result of qWaitForWindowExposed. ShowActive will call it instead of repeating the steps, so the two helpers cannot drift apart. I keep the helper returning bool rather than asserting inside it. QVERIFY only works in the test function itself, because it returns from the enclosing function. A helper that asserted internally would not stop the test. Returning bool and writing QVERIFY(ShowExposed(*form)) at the call site keeps the failure reported in the right test. It also matches how ShowActive is already used. I considered making every caller use ShowActive, but that would add activateWindow and focus waiting to tests that do not need them. Those tests could become slower or flakier on platforms where activation is unreliable. Exposure is all the mouse and drag tests require.

The call sites to update in this file are nextToLastMovedDownIsShown, dragTradesTexts, moveWithoutTheButtonChangesNothing, removedDraggedEntryCountsAsNoneUntilTheNextClick, dragScrollsAlongNearTheEdges, realMouseDragTradesTexts and windowButtonsAndDragAreWired. Outside it are JoinListTest::doubleClickRemovesTheEntryClicked and MainWindowTest::pointerFollowsTheMouse. Other tests elsewhere probably use the same pattern and should be checked. The helper takes a reference, so callers pass *form from the unique_ptr, and the pointer handed to qWaitForWindowExposed becomes &form.

This is a pure refactor, so no new test is needed. The existing tests pin the behaviour down. They must still pass, and a window that never becomes exposed must still fail the same QVERIFY in the calling test. ShowActive must keep returning false when exposure fails, before it tries to activate the window.